The deletion screen's store carries its own copy of facts about the school database. It knows which table holds absence and which holds lateness, and how each one marks excused and unexcused days: the text "1"/"2" in one, the numbers 1/2 in the other. It also has its own queries for grades, sections and enrolled students (status 1000), plus its own name-joining and Arabic name sorting. The attendance statements repeat some of these facts, so the two copies can drift apart. I want these facts kept in one shared place with unchanged behaviour. A failed backup should also report through the application's common error type, with a technical detail naming the source and target paths.

Right now `DeletionStore` works everything out locally. `table()` picks `st_tavrin` or `st_takhir` from `m_kind`. `grades()`, `sections()` and `students()` each run their own SELECT against `st_sofoof`, `st_fosool` and `st_student`. The student query hard-codes `all1 = 1000`. `counts()` builds a WHERE clause on either `othr` or `is_accept`, and a comment explains that absence stores the kind as text while lateness stores it as a number. A `displayName` joins the four name parts through a file-local `partText`, and `nameOrder` sorts with an Arabic (Saudi Arabia) `QCollator`, case-insensitively, using a stable sort. The attendance statements repeat the enrolled value and the absence codes, and they hard-code `st_tavrin` and `othr`. That duplication is the whole problem. Nothing is broken yet, but a second copy of the encoding rules is a bug waiting to happen.

My plan is to move these facts into the data layer. One lookup per record kind will give the table, the kind field, and the excused and unexcused values, with each value keeping its real type. There will be a named enrolled-status constant. A small class will list grades, sections and students in stored order, and the display-name join and the ordering will sit next to it. `DeletionStore` then becomes a thin adapter. `table()` reads the table name from the lookup. `grades()` and `sections()` map each choice's `QVariant` code to text with `toString()`, as before. `students()` returns the shared list directly, which means `Student` probably has to become the shared student type, and callers that read `.name` need to switch to the display-name member. Deletion's `RecordKind` probably also has to become the data layer's enum so that `recordTable(m_kind)` compiles. Both of these are header edits I still have to make and check. `nameOrder` goes away, so its callers need moving to the shared ordering function, and I must look for them.

I considered keeping the store's SQL and only sharing constants. I rejected that because the queries are part of the knowledge too: the statements and the deletion screen should agree on what "a student of a section" means. For `counts()` I keep a single WHERE template and substitute the kind field. The excused and unexcused values stay `QVariant`s, text for absence and integers for lateness, so the bound types are exactly what they were.

There are a few edge cases. The shared `displayName` calls `toString()` directly rather than testing for null first. A null `QVariant` already yields an empty string there, so a missing part still leaves its surrounding blanks. A null `numberh` is now kept as a null text on purpose. Grade and section codes still go through `leadingNumber` before being bound.

`BackupError` moves from `std::runtime_error` to the common error type. It keeps the same summary message and adds the detail "copy of %1 to %2 failed". The base class is initialized before the members, so `source` and `target` are still intact when the detail is formatted and only moved afterwards. `userText()` should stay as it is. The attendance statements switch to the shared absence entry and enrolled constant. Their grouped count compares against `absence.excused.toString()`, which is still "1".

Tests should pin down several things. For each kind, excused and unexcused counts must come back correct, which exercises text binding for absence and integer binding for lateness. `students()` must return only students with `all1` equal to 1000, in rowid order. A display name with a missing middle part must keep its double blank. The ordering must be stable for equal names and must ignore case. Grades and sections must keep stored order, with their codes rendered as text. Finally, the backup error's detail must name both paths.